The main calculator window class has grown too large. It places the window, runs the angle, arc, number-base and unit-conversion modes, and forwards line evaluation, all in one place, so it is hard to follow or test in parts. Two behaviours also need fixing. A hot key that cannot be registered at start-up pops up a message before the window exists, with no owner. Re-showing the window, after a restore from the tray or a stay-on-top change, should keep it where it was. Behaviour should otherwise stay the same.

Today the dialog handles several separate jobs. PlaceWindow reads Options().mainWindow. It returns early when left and top are both -1, and it skips the move when the saved rectangle intersects no screen's availableGeometry. RecordWindowRect writes back the frame position and the inner size, using normalGeometry() when the window is maximized. SetAngleMode, ToggleArcMode, ShowNumberBase, ToggleUnitMode and ConvertLineForUnits hold the key modes and the unit lists, and arcMode_ sits on the dialog itself. EvaluateCurrentLine and CalculateLine only forward to flow_. The class has become a collection of unrelated state. Tests have to reach past it into behaviour that belongs elsewhere.

I'll move placement into a WindowPlacement object built on the dialog. It gets Place(rect) with the same screen check, Current() returning the rectangle to store, and ShowInPlace taking a callable. RestoreFromTray uses ShowInPlace around showNormal(). ApplyStayOnTop uses it around show(), because changing a window flag hides the window and the comment already promises it comes back "in place". Wrapping the show call keeps the position logic with the code that knows the geometry, so the dialog doesn't track it by hand. Exactly how ShowInPlace holds the position across the show is up to that class. I'll check it on platforms where setWindowFlag drops the position.

The modes go into KeypadModes and UnitConversionMode, both built in BuildKeypad over the keypad. The dialog connects angleModeChanged and toggled to UpdateMenuMarks, which keeps the menu marks in step. It connects listChosen to give focus back to the editor. The combo boxes still get the dialog's event filter. StartUp calls modes_->SetAngleMode and modes_->ShowNumberBase, and the line rewriter calls conversion_->ConvertLine. The dialog exposes Modes() and Conversion() so that menu commands and tests can reach them. I'm dropping the thin EvaluateCurrentLine and CalculateLine wrappers rather than keeping them as forwarders. Callers such as the "=" key, the editor's evaluateRequested and the command-line expression go straight to flow_. Any remaining users of CalculateLine, probably the script-file opening, still need a look.

The hot key is the real behaviour fix. AfterOptionsLoaded runs before ShowAtStart, so RegisterHotKey(true) calling notify_ there shows a box with no visible owner. I'll reduce RegisterHotKey to a plain bool result and let AfterOptionsLoaded decide. If registration fails and hotKeyKey is non-zero, it hands "Not registered" to keeper_->TellAfterStart so it appears once the window is up. A zero key unregisters and returns false, and that must not be reported. ShutDown already passed false when re-registering after a cancelled close, so nothing changes there. Other callers that passed true, for example after the options change, need checking. The new header comment says a failure is told only at start-up.

The header loses the mode and placement declarations and arcMode_, and gains forward declarations and modes_ and conversion_ pointers. The keypad-commands file drops its base captions and unit helpers, and OnKey reads modes_->Arc(). QScreen is no longer needed in the dialog.

Tests should check that the "=" key and Return still evaluate through Flow(), and that arc toggling via Modes().ToggleArc() changes the inserted function names. A tray round trip should leave the window at the same position, and toggling stay-on-top on a shown window should keep its geometry. Ideally a failing hot key at start-up shows no box before the window appears.